When an update sheet comes back from a team, its races are placed against the present schedule only. If the schedule was made again, races were split off to the next day, or the master predates race ids, the sheet's races cannot be matched back to the races they were written for. As a result, results may be lost or placed on the wrong race. The placement needs enough context to trace a written race to its race now.

Today a ScheduledRace holds only its event, class, division, race number, bracket row and the two lane names. PlacementContext holds the schedule of the list's days, the entered teams and their names. That is enough to match a sheet against the schedule as it stands. It is not enough when the schedule has moved on. A race the host regenerated gets a new id. A race split to the next day sits in Temprs until that day's schedule takes it up. An older master kept no ids at all. I want each scheduled race to carry its lineage id and the team numbers its lanes named when it was saved, with 0 where these are not known. The context also gets the carried races, a map from old ids to their successor (new id, meeting number, meeting count), a baseline of the races from when ids were first kept, and the two day events.

placementContext fills these, save the two day events, only when lineage is kept, and otherwise returns early with the plain schedule. Carried races are those in Temprs whose id is not already in RS. The query selects a literal 0 in place of Temprs's elimrnum. A successor id of 0 has to mean the pair now meets fewer times. Tests should cover the following:
- a race regenerated to a new id
- a meeting that vanished
- a race carried but not yet scheduled
- a sheet written before ids, matched through the baseline
- a master without ids behaving as before.